The CD info editor has three problems when saving. First, if the disc in the drive has changed since the window opened, Save writes the typed names under whatever disc is there now, or quietly does nothing if the drive is empty. Second, letters that diskolo.ini's code page cannot hold are silently turned into "?". Third, a failed save only gives a vague message, in a status line that can cover the buttons and cut off longer text.

The wanted behaviour is for each of these cases to be explained clearly in the window before anything is lost. The whole message must be readable, and every track row must still be reachable.

Right now cmdSave_Click pushes artist, title and every track name straight into the player and calls SaveToDiskoloIni. The player keeps following the drive while the dialog is open, so the names land on whatever disc the player knows at that moment. The identity shown in txtMediaID is never checked again. I need to keep that identity in Form_Load and compare it with p.iniIdentity() at save time. If they differ, I refuse to save and say why. There are two wordings: one for an empty drive (the identity comes back empty) and one that names the other disc and the expected one. This check comes first, before anything is written into the player.

The second problem is the code page. diskolo.ini keeps its old encoding, so an emoji or a symbol like ☺ becomes "?" without a word. I want to collect the typed values into a DiscNames value and ask a helper, unstorableTexts, which fields hold such letters. That helper and the type still need to exist or be checked. The test expects the message to contain something like "Titel: 🎵", so each entry should name the field and its offending characters. The user should be warned but not blocked forever. So I remember the list I last warned about in m_warnedUnstorable. If the next Save produces the same list, the user has accepted it and the save goes ahead. If they change the text to a different bad letter, the list differs and they are warned again. If the text no longer has any such letters, the list is empty and the save just proceeds. Form_Load clears the remembered list, so reopening the dialog starts fresh.

Only after both checks pass do I write the typed values into the player. On failure I keep the existing rollback through LoadFromDiskoloIni, so the player matches the file while the window keeps what was typed. I also want the player's saveErrorText in the message. I read it before the reload, because reloading probably touches state that the error text depends on. That accessor has to be present on ctlDiskoloX.

The status label needs rework. Its geometry is fixed to the strip left of cmdSave, which has room for about one line, and it is never hidden. I considered making it taller in place, but then it would overlap the buttons. Instead, melden takes the original list rectangle from twips(120, 1500, 4965, 2535). While there is a message, it shortens lvTracks by four line spacings plus 4 pixels and puts the label in the freed space. With empty text it restores the full list and hides the label. That way the message is fully readable and every row stays reachable by scrolling. The label becomes plain text, so a typed title containing markup-like characters is shown literally, and it starts hidden.

On edge cases: the identity check runs before the code-page warning. Swapping the disc after a warning therefore refuses the save without spending the user's confirmation. Track names still map to indices 1..n from the list, as before. The successful path still calls accept() and then reloads.

The test should open the dialog with a fresh environment and set the title to "Musik 🎵". After Save, the dialog must stay visible, the status must name "Titel: 🎵", and no ini file may exist yet. Changing the title to "Musik ☺" must warn again, still without a file. A further Save must accept the dialog, and the file must contain the line "title=Musik ?" with CR LF endings. A separate case for a changed or removed disc would be worth adding.